When a graphics or driver call fails, the diagnostic identifies the call site by a hand-typed source line number and a copy of the call's text. Those numbers go stale every time a file is edited. The step functions also disagree on what they return: some give an int that is either "continue" or an exit code, and some give a bool that each caller must turn into an exit code. I want every failing call to name a stable site instead of a line number, and every setup and present step to report "go on" or "end with this code" in one consistent way, with today's exit codes unchanged.

Right now `AcquireSurfaces` returns an int. It is `kContinue`, or `kExitRefused` when `AcquireDirectModeDisplay` or `CreateSurface` refuses, or `kExitFatal` when `OpenSharedHandle` fails. `CreateViews` returns a bool, and `AcquireSurfaces` maps that to `kContinue : kExitFatal`. Each HRESULT check goes through `ResultOk(hr, "<stringified call>", <line>)`. The literals 160 and 187 here, and 244, 247 and 81 elsewhere, are line numbers written out by hand. They are already drifting from where the calls actually sit. The loop and image code also pass number pairs such as {312, 313} and {253, 254} as reset and submit sites.

The root problem is that the sites are identified by a location that moves whenever the file is edited. A second problem is that the return types are mixed, so every boundary needs an ad hoc conversion. I'll replace the location with a named `Site` enumerator, for example `Site::OpenSurface` and `Site::CreateViewHeap`, checked through `CallOk(site, hr)`. The enumerator names the operation, and the check can derive its own text from it. I'll also make each step return a `Step` value: `kGoOn` to continue, or `EndWith(code)` to stop with a code. Callers test `goesOn` and pass the value up unchanged. I'll put these in `app/check.h` and include it from the surface header, since the declarations there now mention `Step`.

I could keep `ResultOk` and just correct the numbers. That would break again on the next edit. I could also keep int codes and add a site table, but that leaves the bool-to-int translation in place and still lets a step forget which code means continue. With a single `Step`, `CreateViews` can report its own `kExitFatal`, and `AcquireSurfaces` can simply return whatever `CreateViews` gives back. In the present loop, `ResetCommands` and `SubmitAndWait` now return a `Step` that is passed up as-is instead of being flattened to `kExitFatal`. Whether those helpers ever end with a code other than fatal still needs a look in their own definitions.

The exit codes must not change. Acquire and CreateSurface refusals stay `kExitRefused`. Open-handle, heap-creation, upload, map and display-fill failures stay `kExitFatal`, and an empty display list stays `kExitNoDisplay`. `RunPresentPhase` used to return `kExitCompleted` and will now return `kGoOn`. Its caller therefore probably has to supply the completed code itself, and I need to check that caller so a normal run still exits with the same value as before. The HDCP-disabled status still counts as success for both acquire and set-mode. Every caller of these functions, and the main flow that used to compare against `kContinue`, needs updating, as does every place that built a site pair from numbers.

Tests should pin the exit code for each failure path: acquire refused, surface creation refused, open failure, heap failure, and an image of the wrong size or format. They should also check that a successful setup goes on and that a full run still ends with the completed code. A test should also check that a failing call's diagnostic names its site rather than a line number. The exact wording depends on how `CallOk` formats the site, so I'll confirm that format before fixing any expected text.